Screens about a club outside the world, or about no club at all, can ask for a crest that does not exist. Today each caller guards against this by picking different header flags. SetScreenHeader itself should show no badge unless MenuClub is a club of the world, so callers need no guard of their own.

Right now SetScreenHeader sets gMenu.badgeClub to GNW_GetClubDbId(MenuClub) whenever flag bit 1 is set. It never checks whether MenuClub is in range. Several screens work around this by computing "MenuClub >= 0 && MenuClub < NUM_CLUBS ? 3 : 2": ArrangeFriendly_Open, the finances handler, and the rest-of-world and match-stats screens through a HeaderFlags helper. Each copy of that condition is a chance to forget it, and a missed one would look up a crest for -1 or for a foreign index. I'd rather put the range check inside SetScreenHeader, using NUM_CLUBS from world/records.h, and let the badge bit mean "show the crest if there is one".

Once that's in, every caller can pass 3 unconditionally, and HeaderFlags can go. It would be worth looking for other callers that still pass the conditional flags. The dates and MenuBarRestricted handling stays as it is. The test should set MenuClub to -1, 250 and 1000, call SetScreenHeader(3), and expect the badge club to be -1 each time. It should then restore club 5 so the later badge-drawing checks still hold.